A page backing can only be run by one thread. On some machines, faulting in large picture memory is slow. I want several threads to be able to back one set of images at the same time, splitting the pages between them. Every page should still be backed exactly once, and no pixel should change.

Today `PageBacking::run` walks `images_` in the order the images were made. It asks `stop` before each image and touches one byte per 4096-byte page with an atomic OR of zero. The method is const, and nothing lets two callers divide the work. Two threads would both walk every page. The alternative of one caller per image splits unevenly. The images lie end to end from the start of a large page, so I can treat the whole span as a run of large pages. A shared counter hands them out: each caller does a fetch_add on a mutable atomic `next_`, backs the 4 KB pages of that large page, stopping at the end of the last image, and returns once its index reaches past the end. `stop` is now asked before each large page instead of each image.

An empty backing has to return at once. The move constructor and move assignment must carry `next_` across and reset the source. Moving while threads run is not allowed, and the header comment needs to say so. A test should start two and three threads on one backing of several planes. It should check that every page of every plane ends up resident and that all bytes are still zero.